Several simulator-based test suites each declare their own enum of the four line forms (serial or TCP, plain or protocol), their own name table for the parameterised test names, and their own helper that starts a reader on such a line. These copies have already drifted, for example in the order of the forms. The shared sim fixture should provide one way to start a reader under test in any form, so the suites stay consistent and shorter.

Right now the utilities tests, the reader setup tests and the transfer tests each repeat the same steps. They set r.protocol from the form, put the reader at address 5 in protocol mode and 0 otherwise, and start a pty or TCP line through start_pty or start_tcp. They then build an endpoint with pty_link or tcp_link, using address 5 or -1. The transfers suite even fills in link_endpoint by hand, and its enum lists the TCP forms first. I'll move all of this into the fixture. It gets a shared line_form enum, a name function beside pty_link/tcp_link, and a start_line member that returns the link_endpoint. That way every suite can drop its local copies and its `form_name`.

One difference between the suites matters. The utilities suite adds a neighbour at address 0 in protocol mode, and the others add none. So start_line takes an optional list of neighbours, and only appends it to the line when the form is a protocol form. On a plain line a second reader would share the wire with the one under test. The name table has to follow the enum order exactly, because line_form_name indexes it with static_cast<int>(info.param). The existing parameterised tests should then check that each form still sends exactly the bytes it sent before.